Several test fixtures repeat the same setup: each builds a per-test scratch folder under the test temporary directory, named after the suite and the test, and wipes and recreates it. The platform file tests, records tests, options file tests and options form tests all carry their own copy of this code and their own folder member. I want the fixtures to share one scratch-folder setup so the suites stay short and consistent. While doing this, I also want the platform file tests trimmed, folding the atomic-write-into-a-missing-folder check into the test for missing paths.

Right now the PlatformFile fixture derives straight from the gtest Test class. Its SetUp builds dir_ from QV_TEST_TMP_DIR plus "platform_file" plus the current test's name, calls remove_all on it, then create_directories, and the fixture owns an fs::path dir_ member. The records, options file and options form fixtures have the same code with only the subfolder name changed. I'm moving that into one shared fixture, testing_support::TempFolderTest in fixtures/temp_folder.h, which provides dir_. Each suite then derives from it. Where a suite has nothing else to do in SetUp, its SetUp just calls TempFolderTest::SetUp(). Records still sets app.layout after that call. The path helpers stay as they are and build file paths from the inherited dir_. One thing I still need to check is how the shared fixture names each folder, so that suites never share or clobber each other's folders. The per-suite subfolder names I'm dropping used to prevent exactly that.

In this file I'm also merging two tests. MissingFileIsNotFound becomes MissingFilesAndFoldersAreRefused. It keeps the checks that opening a missing file returns NotFound and that opening the folder itself fails. It also takes over the check from AtomicWriteIntoMissingFolderFailsAndKeepsNothing: writeFileAtomically into "no/such/dir/scores.dat" must fail with ErrorCode::Io. That test asserted only the error, never that nothing was left behind, so merging it loses no check.

Afterwards the other tests in the file should behave as before: offset reads with short counts at the end, the per-process lock refusing a child, and an atomic write replacing the file with no ".tmp" left over. They only use dir_ through path(), so the inherited member should serve them unchanged.